The app-context tests hard-code the version string "1.5.20", so every release bump breaks them even when nothing is wrong. The tests should follow the version the build is configured with, so that changing the version needs no edits to the tests.

Right now CarriesTheBuildTimeConfiguration compares ctx.version to the literal "1.5.20". BrokenConstantsAreFatal builds a corrupted constants document by replacing the quoted "1.5.20" with "1.5". Both break when the configured version changes. The second one breaks quietly: if the search string no longer matches, `with` probably leaves the document unchanged, and the EXPECT_THROW then fails for a reason that has nothing to do with version parsing. The plugin and run_shell tests also compare against "1.5.20", so they need the same fix.

I'll use the build's APP_VERSION macro and compare against it directly. In the substitution I'll build the quoted needle with string-literal concatenation, "\"" APP_VERSION "\"", which only works if APP_VERSION expands to a string literal. I still need to check that the test targets receive that definition. The major and minor checks (1 and 5) stay hard-coded for now, and the replacement value "1.5" is meant to be an invalid version whatever the real one is. The tests should still pin down that ctx.version equals the configured version and that a truncated version is fatal.